The send budget today keeps a table of 16,384 addresses. Once it fills with addresses still below their allowance, any new address gets nothing sent to it. Someone who answers handshakes from many addresses can therefore lock out everyone else. New addresses should still be served when many others hold budgets. The notice callback should report the datagrams the budget actually refused, at most once a minute, not table fullness.

Today `may_send` takes `budget_mu`, asks `budgets.take` whether the datagram may go, and then asks `budgets.turned_away_to_report` for a count of new addresses refused because the table was full. Outside the lock, if that count is non-zero and a notice callback is set, it sends a message naming `SendBudgets::kSources` and the count of new addresses. The underlying problem sits in the budget structure. A fixed table that turns newcomers away means filling it denies service to everyone new. I am replacing it with a larger set of budgets shared by keyed hash. Colliding addresses share an allowance, so each gets less, never more, and credit an address earned by sending stays its own. With that design "table full" can no longer happen, so the notice has to say something else: how many handshake datagrams were refused for want of credit. That is counted in `refused_to_report` and rate-limited to once a minute.

In this file that means renaming the local, calling the new reporter, rewriting the message and updating the member comment. The header comment, the app's comment and the tests change as well. One test should show that after 16,384 addresses each get three flights, nearly all of 100 new addresses are still served. A collision may leave a few short, so the threshold is 95, not 100. A second test sends ClientHellos from 20 ports of one address. Some but not all flights should go out, and exactly one notice should arrive with the exact text, counting one refused datagram.